When files are dropped on kelvconv.exe, failures and warnings come in one message box at the end. It shows only the first 20 entries, then "... and N more". There are no counts, and the entries cannot be selected or copied. A file that cannot be created also pops up its own box in the middle of the run. The usage box is hard-wrapped for a console. When files are dropped on kelvconv.com, its console window closes before anyone can read it. Users need all the results shown once and readable, with counts, and copyable to report.

Today the windowed console's finished() takes two spans of lines, the failures and the warnings. It joins them into one MB_OK box. Each entry is split at the first ": " past the drive colon by box_entry, so the file sits on one line and the reason is indented on the next. The list is cut to 20 entries plus "... and 3 more", or "…ほかに 3 件" in Japanese. The box uses the warning icon when only warnings are left. On top of that, a read-only output shows its own MB_ICONSTOP box during the run, listing kCannotCreate, the file, its folder and the system's reason. The same failure then appears again in the end box, so the user sees it twice. The usage box reuses kHowToUse, whose lines are wrapped and indented for a terminal and read badly in a box that wraps its own text.

The root problem is that a flat string list is the wrong carrier. A message box cannot scroll or let the user select text, and once the lines are strings the window cannot tell path, line and kind apart from the message. I'll have the driver hand finished() a structured RunResults. It holds a heading with the run's counts, failures and warnings as entries with path, line, kind and message, a listing() for display, a copied() that reproduces the error-stream lines, and worth_telling(). A results window of its own, reached through a new results_window hook on UserSide, can then show every entry in a scrolling, selectable list. A bigger box with a higher cap was the obvious shortcut, but it still truncates and still cannot be copied from.

The message box stays for one case. A run that failed in nothing and has only a heading worth saying, such as "nothing converted, 1 skipped", keeps its MB_ICONINFORMATION box, and the double-click usage box stays too. The usage box gets its own sentence-form text in both languages. The mid-run create-failure box goes away, so that failure is told once, as a results entry whose path is the .dat and whose message is kCannotCreate plus the system reason. The overwrite task dialog also needs placing: with no owner it can land anywhere. It should open centred on the work area under the cursor, and later dialogs should reopen where the user left the previous one.

For kelvconv.com dropped on, the console vanishes at exit. It should wait for a key only when four conditions hold: it is the console program, it is alone on its console (process count 1), its input is the console, and the run told something. It must never wait under a shell, with "< NUL", for kelvconv.exe, or when the process count reads 0. I'll put that in a pure waits_before_closing so it is testable. I'll also add a told() query on the console, with a prompt asking the user to read the messages above first.

In the tests, Boxes records results windows. The question-dialog test expects a dialog not shown to come back as a results failure mentioning "-y replaces", not as a box. The dropped-files test adds item_list.txt for two unknown-tag warnings. It checks the heading "2 files converted, 23 failed, 2 warnings" and its Japanese form, and that all 23 failures are listed in order. It also checks that warnings follow the "Warnings" header in listing() and that copied() starts with the "kelvconv: " line. The redirected err count rises to 26 lines because of the two warnings.

For the console twin, each failing or questioned run must report told(), and a clean conversion must not. The wait table covers each condition flipped alone, plus the zero-process case. The read-only test asserts no box during the run and exactly one failure entry in English, and checks that failure's message in Japanese. The old finished() calls with hand-built strings go, since the results' shape is now pinned in the driver test.